The special-tag table still has to be filled at run time. The server's start-up fills it, every test fixture and benchmark calls the fill step first, and the header has to explain why calling it again from any thread is harmless. That is ceremony, and anyone who forgets it is relying on the lazy fill in the lookup. The 23 special tags are fixed facts of the wire format. The table should be constant data that any thread can read at any time, with no start-up step. Callers should only need the lookup by id.

Right now the special tags live in a mutable global, specialTagTable, which fillSpecialTagTable fills. The header says the fill is idempotent and thread-safe, and that specialTag fills the table on first use, so readers never see it empty. Because of that, serverMain calls the fill right after tz_init_all. So do the servernet setUpProcess helpers, the SetUp of every records fixture (MetaTag, MetaList, Meta, ServerList, the reader fuzz test), the ServerRecord tests in this file, and the benchmarks. There is even a test that fills from four threads at once. None of this is about behaviour. It is only there to protect a lazy initialiser.

The contents never change: 23 entries, each with a type, a display name and a one-byte name made of the id and a NUL. So I'll define the table as constant data and keep specialTag(int id) as the only way in. It returns null outside 1 to 23. I'll drop the default member initialisers from SpecialTag so the table can be written with every field spelled out. I'll also stop exporting the array, so nobody can reach entry 0 or write to it.

After that, every fillSpecialTagTable call has to go. That covers the six calls in this test file, the fixture SetUps, both setUpProcess variants, the server start-up and the benchmark helpers, and the servernet header comment that lists special tags as part of the set-up. The table test should read through specialTag rather than the array. For each id from 1 to 23 it should check a nonzero type, name[0] equal to the id and name[1] equal to NUL, plus the sampled display names and types. The null result for 0, 24 and negative ids stays as it is. The multi-thread fill test no longer has anything to test.